Before a game download, the game folder is created, and two cases go wrong. If a file already sits at the folder's own name, the error should be the plain "File exists" that mkdir gives. A name with an embedded NUL can silently create a shorter folder the user never asked for; it should be refused with "Invalid argument". Existing folders, including symlinked ones, and missing parents must keep working.

Today create_game_folder calls std::filesystem::create_directories and turns any error_code into text. That call probably does its own existence checks and maps errors in its own way, so a regular file at the target name may not come back as EEXIST the way mkdir reports it. It also hands the string to the system, which reads only up to the first NUL, so "new\0GTA" would create "new". I refuse any name containing '\0' up front with os_error_text(EINVAL), which needs <cerrno>. The same guard goes in user_free_bytes and the runtime probe, which hit the same truncation.

For creation I write a small recursive helper instead of pre-checking with exists(). It calls create_directory on the folder and only on no_such_file_or_directory recurses into the parent. It stops when the parent is empty or equals the folder, and returns the parent's error if that step fails. Then it retries once. An existing directory yields no error from create_directory, and a symlink to one should too. A file in the folder's place gives "File exists", and a file among the parents gives "Not a directory". Tests should pin all three error texts, check that no events are sent and that "new" is never created, and cover nested missing parents, a repeat call and a symlinked folder, each of which should get past the folder step.